When a tray quick action fails, such as muting the microphone or loading a preset, the notice appears in the user's language, but the reason at its end is still English. A Chinese user sees a Chinese sentence ending in English words. The common reasons (no adapter, the adapter refused, no answer) should be in the user's language too. Scripts over D-Bus should keep getting the English messages they get now.

Today onMicMuteTriggered and onPresetTriggered put outcome.message into a translated sentence. That message comes from AdapterControl. It is written for scripts, travels as a D-Bus error, and stays English. So the frame sentence gets translated but the reason does not. I could translate the control's messages at the source, but that would change what D-Bus callers see. The better split is to leave the control alone and let the tray word the reason from outcome.status. I'll add a static helper, reasonOf, with a tr() string for NoAdapter, Refused and NoAnswer. BadInput and Done fall through to the control's own message. A refused input can't come from the menu's own choices, which are a fixed mute flag and listed presets, and Done never reaches the error path. Switching over every enumerator with no default makes the compiler flag any status added later.

Because the helper takes AdapterControl::Outcome by reference in the header, the forward declaration of AdapterControl has to become a real include of control/adaptercontrol.h. The new strings need Chinese entries in the translation files. A test should switch the language to Chinese, make the simulated adapter fail a write, trigger the mic-mute action, and check that the emitted problem message has no English words.